The About test renders the editor to PNG only as a side effect: nothing checks the pixels. So the test would still pass if the About image never appeared, or if closing it left leftovers on the panel. The test should prove from the rendered output that opening About visibly changes the editor. It should also prove that closing it by its corner brings the panel back pixel for pixel, at both zoom settings.

Today AboutShowsItsLinesAndClosesByItsCornerAtAnyZoom only checks the view tree and the click results. It finds the view with the about.png bitmap, checks the text lines and the click results, and confirms the bitmap view is gone after the corner click. The renderPng call writes editor_about_100.png or editor_about_200.png and throws the result away. Since the fixture's renderPng now reads the PNG back into a RenderedImage with width, height and ARGB pixels, and compares by value, I can assert on what is actually drawn. I render the panel once right after openEditor, before choosing kAboutEntry. The About render must differ from it. After the corner click, a fresh render must equal it exactly.

Exact equality is stronger than sampling a few pixels, as the invalid-rate test does. That test only cares about the overlay strip and one corner pixel, but here the claim is that the panel is exactly as before. Exact equality needs the render to be deterministic, with no animation or hover state. The click at the corner could leave hover highlighting, so that is worth a look if the test flakes. Each zoom pass renders its own panel baseline, so the 100% and 200% sizes are never compared with each other. The new file names, editor_before_about.png and editor_after_about.png, are reused across zooms. That is fine because each is read back right after it is written.